The status-phrase lookup in HTTPStatus::localizedStringForStatusCode is formatted differently from the project's current style. The find_if call is split across lines, and each switch case puts its return on a separate line. I want it reformatted to match, with no change in behavior, so future diffs stay clean.

Right now localizedStringForStatusCode searches kPhrases with std::find_if for an entry whose first member equals the status. If it finds one, it returns that phrase as a std::string. Otherwise it switches on status / 100 and returns "informational", "success", "redirected" or "client error", with everything else falling through to "server error". None of that logic is wrong. The issue is only layout. The lambda argument is wrapped and aligned under the opening parenthesis, and every short case body takes two lines. This probably doesn't match the formatter configuration the rest of the code is now held to, which seems to allow longer lines and single-line case labels.

I'll reflow the whole find_if expression onto one continuation line after the assignment and put each case on a single line. No tokens change, so there are no new edge cases. Negative values and codes above 599 still end up in the default branch as before. The existing tests for known phrases and for each class fallback should keep passing unchanged. That is the check that the reformat is behavior-neutral, and nothing new needs to be pinned down.